The manifest load benchmark only reports wall-clock time. On a shared or busy machine, other processes stretch that figure, so a run can look slow or miss its 40 ms target for reasons unrelated to our code. We want a second, load-independent measure of what the same load actually costs, reported alongside the existing one.

Right now the manifest case in manifestLoad starts a QElapsedTimer, builds a GalleryStore, reads the active photos and the rotation plan, and prints a single "load" sample from elapsedMs. That is wall time, so any contention from other work on the machine inflates it. I want the CPU time consumed by the thread doing the load, which scheduling delays do not lengthen. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs ctime) at the same points as the timer, convert to milliseconds as a double, and print it as a "load-cpu" sample. The store is built on the calling thread, so thread CPU time covers the load itself. Any work it hands to other threads would be left out, which seems acceptable but is worth keeping in mind. Process CPU time would also pick up unrelated threads, so I prefer thread CPU time.

The wall sample stays as it is, and both samples are printed only for measured rounds. The failure check still runs before anything is printed. On the driver side, the measure result now has to be kept as a whole so that both the "load" and "load-cpu" series can be read from it. The CPU series becomes its own BenchCase, with the same below-40 target, so both show up in the report. A check should confirm that every measured round emits both keys and that the CPU value is never larger than the wall value by more than clock granularity.